The library can decompress a whole buffer, or decode a body by pulling input and pushing output through callbacks. Neither works for an event-loop caller that gets compressed bytes in arbitrary pieces and can only take output into a buffer of its own. Such a caller needs a way to hand over whatever input it has and whatever room it has, and get back progress, with bounded memory and one thread. A cut file should still yield every byte decoded before the cut and then report it as truncated. The caller also needs to learn where the file ended when trailing bytes follow it.

Today the decoder for a body is driven from inside. It tops up its input block when it runs low and flushes its output block through a write callback. The caller never gets control back between pieces. I don't want to write a second decoder. I'd rather let the existing StreamDecoder run in a "pushed" mode. In that mode feed() copies caller bytes into the input block, first sliding the unread tail, from the byte that holds the next bit, to the front when the block would overflow. run() also returns with a wait state as soon as it has written output or needs input it doesn't have. resume() then picks up where it stopped. A small public type sits on top of that. It parses the header from pieces of any size, builds the tables the same way the decoder class does (hence the friend declaration), and then shuttles bytes between the caller's buffers and the pushed decoder.

The interface mirrors the familiar in/out buffer style: InBuffer and OutBuffer with data, size and pos, and decompress(in, out, endOfInput). It returns ok while it makes progress or waits on the caller. With endOfInput, a short header gives headerTooShort, and a cut body gives truncatedBody, but only after every byte decoded before the cut has reached out. Failures stick until reset(). Input after the body may be taken and ignored. bytesConsumed() reports header plus the body bytes actually needed. The single-symbol path needs the same early return after a write.

Tests should feed whole files, cut files and files with trailing bytes, with in and out piece sizes from 1 byte up to about a MiB. They check the output against plain decoding, the status, bytesConsumed and the header. Files larger than the input block exercise the memmove path. The fuzzer should also check that every ok call moves in.pos or out.pos, or finishes.